Choosing a competition from the local base does not work. The lists dialog's local paths only answer "fonctionnalité non implémentée dans cette version", although the program already keeps every competition opened in a local base. The local choice should list the competitions held in that base and open the one picked, as the server choice does. When the base cannot be opened or holds nothing yet, the user should be told, and no empty dialog should appear. The caller should learn whether a competition was actually opened, not just whether the dialog closed with OK.

Today `TProgram` builds `TdmFb` late, after the commands and the lists dialog, just before `TBaseKeeper`. The lists dialog never receives it. It holds a private `TNoLocalBase` stub built from the message boxes, whose `OpenDb`, `ListCompetDb` and `LoadCompetDb` all report NotImplemented. So the base exists and is kept up to date, but nothing the user drives can read from it.

The fix is to hand the real `TdmFb` to the places that read it. That means building `Fb_` much earlier: right after the top-level setup, before `Views_`, `TCommands` and `TGetListFrm`, because the last two now take it by reference. I give `TCommandContext` the base as well, so commands can reach it in the same way they reach `Www_`. The main window also gets a `ShownFromBase` callback that returns the competition the base is showing, or null when there is no base. It captures `this` and reads `Fb_`, so it must be cleared in `Close()` before anything is torn down.

I could have kept the stub shape and swapped in a wrapper, but the dialog needs the real `CompetitionsOpened()` count. The success test in `LoadChosen` currently compares only `Www_.CompetitionsOpened()`. A competition opened from the base would not move that count, so the dialog would stay open after a successful local load. Summing both counts in one helper keeps a single rule for both sources.

`ChooseCompetLocal` currently returns whether the dialog was accepted. A snapshot that fails to merge still leaves a competition open, so the honest answer is whether the opened count changed across the modal run. `OpenLocalBase` has to return a result. It returns false when the base will not open, when listing throws (`Guarded` has already reported that), or when the grid holds fewer than 2 rows, meaning only the title row. In that last case the user gets `NoLocalCompetition`, and `ChooseCompetLocal` returns without showing the dialog. The local list has its own columns (title, discipline, origin, date, number, registrants, matches, season), so it needs its own widths instead of `CompetWidths`.

Teardown order matters now. The commands and the lists dialog hold references to `Fb_`, so `Fb_.reset()` moves from right after `BaseKeeper_` to after `Views_.reset()`, still before `Dm_`, which the base depends on. `Main_->ShownFromBase` is nulled next to `Www_->OnLoaded`.

Tests should use a real `TdmFb` on a test folder. They should pin down four things. First, an empty base gives the information message, shows no dialog and returns false. Second, a populated base lists its competitions. Third, choosing one returns true and closes the dialog. Fourth, closing without choosing returns false. The old NotImplemented expectations go away.